The web view currently runs with WebKit's default hardware acceleration policy. The app only shows a page of text, which gains nothing from GPU compositing, and the web process costs about 100 MB more with it. Rendering should default to software, and the benchmark build should still be able to turn acceleration on for comparison.

Today create_windows configures the WebKitSettings of each new view. It disables developer extras, stops JavaScript from opening windows or touching the clipboard, and sets the user agent when one is given. It never sets the hardware acceleration policy, so WebKit picks its own, and GPU compositing probably comes with the memory cost. I want an explicit choice. AppBuilder gets a bool for it, false by default. App::State copies that value in its constructor, and create_windows maps it to ALWAYS or NEVER. I use NEVER rather than leaving WebKit's default in place, so the saving does not depend on what WebKit decides.

Keeping the switch on the builder, not in a global setting, lets the entry point turn it on only when ORVANE_HARDWARE_ACCELERATION is defined, which is the benchmark build. The setting is read per window, so every window follows the same policy. A test should pin down that a default builder leaves acceleration off and that the view's settings report NEVER, and that setting the flag yields ALWAYS. Any other place that builds an AppBuilder still needs a look to confirm it relies on the default.